When two launchers share a runtime folder and end up with the same process id (for example, in separate PID namespaces), they both try to use the same client sockets. The second one then cannot listen, or it clears the first one's sockets. Each launcher should get socket names of its own. If it truly cannot listen, it should report that as a startup error that gives the cause.

Right now StartLaunch only checks the pipe folder through StartupPolicy::CheckPipeFolder. It then takes its own socket paths from ClientLink::SocketPaths(CurrentProcessId()) and starts the client link. So the socket names come straight from the process id, and nothing checks whether they can actually be bound before the launcher goes on. I plan to replace the folder check with StartupPolicy::OpenPipes, which does the same check and then has the link listen right away. ClientLink::Listen tries the name for processId, and on EADDRINUSE it moves to processId + (sequence << 32), up to 16 names. Any other failure ends the loop, and so does success.

The own-socket list then has to come from the link, via OwnSocketPaths. That list is empty when listening failed, so RemoveOwnSockets never deletes files that belong to someone else. launchSettings also needs clientLinkId set to the id the link settled on. Whatever reads that setting probably needs a look, since it used to assume the process id. Tests should cover three cases. With the base name taken, a second link should get the next id. A failure other than EADDRINUSE should give a PendingError and no own sockets. Running out of names should fall back to reporting the error.